The test ExitSeenWhileGrandchildHoldsStream is flaky on loaded machines. It times the whole run, from before the scripted tool is launched until the runner returns, and expects that to be under SOON. Starting the tool can take seconds on a busy machine, so the test can fail even when the runner reacts promptly. The timing should measure only how quickly the runner returns after the tool has exited, not how long it took to start.

Right now the test takes a steady_clock reading, runs run_ytdlp to completion through run(), and checks that the whole elapsed time is below SOON. Process startup is inside that window. What the test means to pin down is narrower: once the tool has exited while a grandchild still holds its stream open, the runner should report the exit status and not wait for the stream to close when the grandchild goes. A fixed budget that also covers spawning a process is the wrong measure.

I'll start the runner with asio::co_spawn on runtime_.next_executor() using asio::use_future, so it runs in the background. Then I call read_pid_file on the grandchild file, which probably blocks until the sleeper has written its pid. That makes the point where the grandchild is known to exist the start of the timing. After that, pending.wait_for(SOON) shows whether the runner finished in time. I still kill the grandchild before any assertion, so a failure does not leave a hanging process. The readiness check becomes an ASSERT, because pending.get() would block if the runner never finished. The "exit 3" outcome and the progress value of 50 are still checked.